Checking or setting aside a logbook's activities file takes only a logbook path today. Nothing ties the check or the rename to the logbook actually being open and locked, so an import can change the file while it is being examined. It can also be renamed away while another process still uses it. I want the check to work only on an open logbook and the set-aside to happen only while the logbook is held alone. The tests should follow that, so repairs never race a concurrent writer.

Right now `ActivityStore::Check` and `ActivityStore::SetAside` each take a logbook path string. They resolve it with `fileio::Resolved` and `NameFor`, then stat, open or rename the companion file. The header says "the caller holds the logbook", but nothing enforces it. On the tool side, `ActivitiesOf` calls `Check` on the bare path before it opens the database. That means the first look happens outside any lock.

My plan is to change both functions to take a `const LogBookDatabase&`. `Check` returns Failed with "no logbook is open" when `IsOpen()` is false. `SetAside` returns Failed when `HeldAlone()` is false. Both derive the name from `DataFileName()` of the logbook they are given. I prefer passing the database over adding a lock flag or a separate guard, because a caller then cannot claim a lock it doesn't have. The tool still needs a cheap existence test before opening, so it gets a small lstat-based helper in place of the early `Check` call. I'm also adding the erased-day case to `withoutEntry`, since an erased entry is not really an entry. The repair path should look first under the shared lock, so that a read-only logbook needing nothing is never opened for writing.

In this test file, every `Check(name)` and `SetAside(name, ...)` becomes `Check(*db)` and `SetAside(*db, ...)`. The `db` fixture has to be the open logbook, and for `SetAside` it has to be held alone. The tests should keep pinning Damaged before the set-aside and Missing after it, plus the bad-page Damaged result. A test showing that `Check` fails on an unopened logbook is probably worth adding too.